The table can be zoomed, but the auxiliary windows (records, rules, developers and keys) ignore that zoom. They always open at their base size with base-size plates, lettering and margins, so they look wrong next to an enlarged table. These windows should follow the table's zoom. That includes a window opened after the zoom changed and one that is already open when the zoom changes.

The aux-window manager creates each window lazily in its ensure functions (ensureRecords, ensureRules, ensureDevelopers, ensureKeys). Each new window gets setHighContrast from the stored m_highContrast, and setHighContrast pushes the flag to every live window. Nothing carries a zoom, so every window stays at its base size whatever the table does. BackWindow now remembers its base size and has setZoom. It scales its layout, and when it has no Qt layout it fixes its size to the base size times the zoom. ImageButton also redraws its plates for a zoom. So this file only needs to pass the value along.

I'll copy the high-contrast pattern. I'll keep an m_zoom member that defaults to 1.0 and apply it in each ensure function right after creation. A public setZoom stores the value and walks the same four QPointers, skipping the null ones. Storing the value matters because a window opened later must start at the current zoom rather than 1.0. Pushing to live windows matters because one may already be showing. The alternative is for each window to query the table's zoom itself. That would tie the windows to the table, and the manager already plays the role of fanning settings out. The caller that owns the table still needs a look, to make sure it calls setZoom whenever the zoom changes. A test should open a window after zooming and check its size is the base size times the zoom. It should also zoom while a window is open and check the size follows, and check that a closed window, now a null pointer, is skipped.